On Windows, HTTPS to the test market fails because the test server's certificate is rejected. The market is always reached by its address, 127.0.0.1. The Windows build's libcurl TLS does not accept the certificate for that address, so tests that talk to the market cannot pass there.

The test certificate names its subject alternatives as IP:127.0.0.1 and DNS:localhost. OpenSSL-backed libcurl matches the IP entry against the address, so Linux is fine. On Windows, libcurl runs over Schannel, and in that setup the host appears to be compared against DNS names only. libcurl also checks this certificate's chain itself against the authorities the program now hands it. An IP-only entry for the address then never matches, and the handshake fails on the name.

The smallest fix is to list the address a second time as a DNS name and keep the IP entry. OpenSSL and any strict IP matcher still find the IP entry, and Schannel finds the DNS one. I keep DNS:localhost for callers that use the name. Switching the tests to connect by "localhost" is another option, but the market is reached by its address everywhere, so that would mean touching every caller. I add a comment saying why the odd DNS entry is there. A test should show that a request to the market by its address succeeds on Windows and still succeeds on Linux.